Printing a skinned window's frame into a painter is awkward and fragile right now. The caller has to squeeze a QPainter pointer into the numeric wParam of the private SM_SKINPRINTFRAME message and cast it back on the receiving side. Callers should be able to pass the painter itself and have the frame painted into it. Message results and signature checks should stay as they are.

Today SkinMessageEvent carries only two qintptr parameters and a result, and SendSkinMessage takes only numbers. So a caller asking for SM_SKINPRINTFRAME, like the test in privateMessages, has to reinterpret_cast the address of its QPainter into wParam. The receiver then has to trust that wParam really is a painter. That is untyped, easy to get wrong, and it hides intent. I'll give the event a second constructor that takes a QPainter reference plus lParam, stores a pointer in a private member, and sets wParam to 0. A Painter() accessor returns it, or null for ordinary numeric messages. A matching SendSkinMessage overload builds that event and returns its result, with the same null-receiver early return as the numeric one.

I'm keeping both overloads rather than changing the existing signature, because most messages are purely numeric. The receiver in TWinSkinForm::SkinMessage should check Painter() for null before painting, since a message sent without a painter must not crash. It should still answer SkinSignature when lParam matches. The header declaring the event needs a forward declaration of QPainter. The test should send SM_SKINPRINTFRAME with the painter overload, expect SkinSignature back, and compare the printed image against a grab of the window.